When `serve` is asked for a specific port that another program is already listening on, it should fail with an error. Today it can bind alongside the other listener instead, so requests go to either program at random. Only a port left in TIME_WAIT should be reusable.

TFolderServer builds an httplib server and relies on the library's default socket options. That default also sets SO_REUSEPORT. With SO_REUSEPORT, a second server can bind a port that another program is actively listening on. The kernel then spreads incoming connections across both listeners. So `serve --port N` on a taken port neither fails nor serves reliably. What I actually want from reuse is narrower: rebinding quickly after a restart while old connections sit in TIME_WAIT. SO_REUSEADDR alone gives that. I'll pass my own callback to set_socket_options that sets only SO_REUSEADDR, which needs the sys/socket.h include, and add a comment on why I'm overriding the default.

The test that starts a server on a taken port and expects exit code 1 should say in its name that the port must not be shared. A server that wrongly shared the port would just keep running. So the command needs a time limit (`timeout 20`), which makes the test fail instead of hang.